If the recorder is killed or crashes mid-track, the end of the MP3 is lost because written frames sit in a buffer instead of reaching the file. Also, if the track file or its folder is deleted while recording, nobody notices and the audio is silently thrown away. Both should be fixed.

CreateTrackFile opens the new track with a default stdio FILE, so the encoded frames of each block can sit in the stdio buffer before reaching disk. If the process dies mid-track, up to about 4 KiB is lost, roughly a quarter of a second at 128 kbit/s. Calling flush after every write would work, but setvbuf with _IONBF right after a successful open is simpler. Each block already arrives as one sizeable write, so the extra syscalls cost little. The header comment on CreateTrackFile has to say the file is now unbuffered.

For deletion, fstat on fileno(pFile) reports st_nlink of 0 once the file has no name left. That covers the file being unlinked, or its folder being removed with it. I add IsTrackFileGone, which returns false for a null pointer or when fstat fails, so only a confirmed unlink counts. The session calls it after each block (CheckTrackStillOnDisk) and can end with an error. A test should unlink an open track and expect true, and expect false for a file that still exists and for null.